In the orders dialog, the order opened below the list goes stale. Someone can change its status, payment, total or due time, either here or at another counter. The list row then refreshes, but the details panel keeps showing the old values until the user reopens the order. The open order should follow its list row. The header also shows a stray ", " when either the customer name or the phone is missing.

showList rebuilds the model and restores the selection, but it never touches the details panel. The panel's `opened.order` only changes through the separate `opening` load, so a refresh that changes the order's row leaves the panel showing outdated status and amounts. My plan is to compare the listed row with what is shown once the selection is restored. I restart `opening` only if the order is still in the list (`rowOf` ≥ 0), is still the selected one, and differs in status, paid, total or due. Restarting on every list refresh would reload details needlessly and probably cause flicker. Comparing only those fields keeps the reload rare. It also covers changes made at another counter, not just local actions, because both arrive through the list. An order that has dropped out of the list or is no longer selected is left alone.

The header line in showDetails joins `{customer, order.phone}` whenever either one is non-empty. That gives a dangling comma when one is empty, so I drop the empty strings before joining. A test should open an order and check that the header shows the starting status caption. It should then change the status with an action such as F2 and verify that the header switches to the new caption without reopening.